Macros are stored as code page 866. If I type a character that code page has no byte for while recording, such as é, it is quietly recorded and later plays back as '?', so the macro is corrupt. Recording should stop with a message that says why. The keystroke should still reach the program. Cyrillic typed as UTF-8 must keep recording normally.

Right now get_key passes every key to g_key_hooks.record while a recording is on. It does not check whether the character typed, g_last_character, survives the conversion to code page 866. A character with no 866 byte becomes '?' in the key, and that '?' goes into the macro. The fix is to treat a key as keepable when the typed character is below 0x80, or when unicode_to_cp866(typed) equals key_char(key). When a key is not keepable during a recording, I call a new cannot_record hook instead of record. In the macro module that hook clears g_recording and shows a UTF-8 message box that names the character. I keep this in the key loop and do not filter inside macro_record_key, because only get_key knows the original Unicode character. The key itself is not swallowed, so start_macro and the rest of the loop behave as before.

The test records after Ctrl+. and feeds "Жé" as UTF-8, then Enter to close the message, then 'z'. It pins down five things. Ж arrives as 0x86, and 'z' arrives after the message is closed. The é key still reaches the program with '?' in its low byte. Recording is off afterwards. Nothing is written to the macro file.